The main window's caption and bottom strips are still wired up through Windows-style message plumbing. They are registered as parts, initialised by dispatching a fake WM_INITDIALOG, and fed start-up progress as numbered user messages. In a Qt application this is opaque and hard to test. The strips should be initialised directly and should follow the bridge's start-up signals instead.

Today SUiMain::InitParts finds the caption and bottom parts and registers both with RegisterPart. It then builds their handlers, sets their layout sources and makes them keyboard friendly. Next, it sends each part widgets::WM_INITDIALOG through Dispatch with a throwaway result variable. Start-up progress reaches the caption the same way: the numeric messages 1154 and 1165 arrive through OnUserMessage. Menu items come in through OnCommand with a notification code of which only 0 counts. None of this reflects how Qt works. It leaves the window depending on WindowMessages.h, and it forces tests to fake message delivery.

I'll have InitParts call Init() on each part directly, and I'll drop the registration, because nothing should be routed by message anymore. SPartCaption follows the bridge's startupFinished and startupStepsDone instead of user-message ids. OnCommand takes only the item id and returns false for ids that belong to the window, such as Settings. CUiRoot forwards the progress tick through a signal. I still need to check whether anything else relied on RegisterPart. Tests should pin down three things. The offline notice appears once even when startupStepsDone is emitted twice. The update step runs after startupFinished. Help is handled by the caption while Settings is not.